Two of the named gradient presets in the surface rules table have misleading names. One runs top to bottom along the vertical axis and the other left to right along the horizontal axis. Their current names suggest a direction rather than an axis, which invites confusion when picking a gradient for a surface. Give them names that describe the axis, without changing behaviour.

The constants kUpward and kRightward define UnitGradient endpoints. The first goes from {0.5, 0} to {0.5, 1}, a line along the vertical axis at mid-width. The second goes from {0, 0.5} to {1, 0.5}, a line along the horizontal axis at mid-height. If y grows downward, "upward" even reads backwards. The sibling names, kDiagonal and kAntiDiagonal, describe orientation rather than direction, so kVertical and kHorizontal fit that pattern. I only rename and keep the coordinates as they are. Reversing the endpoints to match the old names would change rendering, which is not what's wanted.

Both constants appear in the kRules rows for Frame::areaDown and Frame::unitSquareUp, in the same column positions. Both rows need updating, and the column order must stay intact. I still need to search the rest of the project for other uses of the old names, since anything referencing them would stop compiling. The static_assert on kRules size is unaffected. A test, if any, would assert that each surface's gradient endpoints are unchanged, so the rename cannot alter output.